The main-window tests have become long and repetitive, and they break on harmless changes. One test checks almost every default of the form: item counts, maximum lengths, colours, button captions, timer intervals and object names. Closely related behaviours each sit in their own small test: the station hex conversion, the port, station and interval field limits, and the protocol option index. The output-button test repeats whole frame tables for every protocol. I want a leaner suite that still pins the window's behaviour but stops restating details that are either cosmetic or owned by other layers.

Right now `EveryControlCarriesItsNameCaptionAndDefault` checks that each named control exists, then asserts a long run of defaults. These include the baud, station and DC combo counts, the "--" placeholders, the read-only flag and `maxLength` of the CT fields, the back colours, the checked protocol option with `ProtocolIndex` 0, the sub-form's object name, and both timers' intervals and enabled state. A separate test covers the off-line start, and further small tests cover the station hex, the field clamps, the interval clamp and the protocol index. Much of this describes the form's layout rather than its behaviour, so a caption tweak or a new baud rate breaks a test that is about nothing in particular.

I'll merge the naming test and the off-line test into one that asks two things: every control carries its name, and the window starts off line. The name list becomes one space-separated string that I split, which is easier to scan and extend than the brace list. I keep the checks that tie the window to what the user sees: the absent `cmdDO_0`, `chkDS_8` on the sub-form, both window titles, the auto-read label, `labDI[7]` reading "16", the baud, station and DC defaults, the hidden sub-form, "Off Line", and the disabled device groups. The disabled group list becomes a typed `std::initializer_list<QWidget*>` instead of a run of `static_cast`s. Timer intervals, colours and field lengths I drop from here. Whether other tests cover them still needs a look, and I should not assume they do.

In the on-line test, the combo and group enable checks become two loops. The "on" list gains `fmeDI` and `fmeCT`, which were only checked as disabled before, plus `optProtocol[2]`, which replaces the separate comment and assertion. I drop the `CommPort` and `PortOpen` checks after opening, since "On Line" plus the flushed input count already show the port opened. The station hex cases 0 → "00" and 31 → "1F" fold into the end of this test. Each pass opens the port with a station, checks `StationHex`, then clicks close, so every case starts from the closed state.

The port, station and interval clamps become one table of field, typed text and shown text. A small helper sets and reads either a combo's edit text or a line edit's text. This keeps the edge cases visible side by side: 25 and 0 for the port, 45 and 0 for the station, and 75, empty, −5 and 12 for the interval. Then comes the check that an empty station field disables the open button. The standalone protocol-index test goes away, because the output test now switches protocols and looks at the frame actually written, which is the behaviour that matters.

The output test in the other file follows the same idea. It no longer repeats every frame for every protocol and station. The comment there says the frames belong to the protocol layer. This test only checks that each button sends the selected protocol's frame at station 31. For the binary protocol, it compares the leading bytes up to the data and leaves the checksum to the protocol tests. The shared fixture and the settings test only need formatting to match the house style.

After the change the tests should still pin the observable contract: named controls exist, the window starts off line with the right groups disabled, opening and closing flips every group, the station becomes two upper-case hex digits, the fields clamp to their ranges, and each output button emits the frame for the chosen protocol and station.